When the magnifier lens is pressed or moved onto another screen, the overlay waits on the window system twice. It reads the pointer position from the server each time it needs it, and it reads the lens's part of the screen through a server round trip. While the compositor is busy, each of these waits stalls the overlay and delays the lens. The lens should get its picture and pointer position promptly, without waiting on a busy server, and it should still show windows that appeared since the last press.

At present sampledPointer() falls back to QCursor::pos() on every call when the backend knows no pointer position. requestPicture() and planFrame() can each sample it in the same event-loop turn, so each call costs a server round trip. I will remember the first answer in a mutable std::optional, m_pointerThisTurn, and clear it with a zero-delay QTimer::singleShot. That way every later question in the same turn reuses the answer, and the next turn asks the server again. I prefer this to caching the pointer longer, because a longer cache would let the lens lag behind real motion.

For the picture, LensPicture::ask() currently hands the lens part to m_grab.readPartOnce and then captures through the route. The live source already covers the screen, so it can probably read that part from the overlay window directly. To allow this, request() and showOver() need the window covering the screen. That means making surfaceOn() public and passing m_windows->surfaceOn(screen) from both call sites. When the live source cannot read the part, the current grab path stays in place. Cancelling a read that is still in progress must go to the live source, not the route. A test should check that a window created while the lens is released appears in the picture of the next press.